When the last step of saving an output file fails because the target name has become a folder, the half-finished temporary file probably stays behind beside it. A failed save should remove its temporary file, leave whatever holds the name untouched, and report the cause.

`commitoutputfile` finishes a save by renaming the temporary file, written under the `.test` suffix here, onto the real name. The existing tests cover a failed write, which leaves the old file intact and creates no new file. I see no test for the rename itself failing. If the target has become a directory, the rename fails with "Is a directory". The failure path probably returns an error without deleting the temporary file, so a stray file is left in the folder. I still need to check that path in the implementation.

The fix belongs in `commitoutputfile`. Once the rename fails, it should unlink the temporary file and keep the rename's error in `error`. It must not try to delete or overwrite the obstruction, because that folder belongs to another program. The call should still return `kCommitReplaceFailed`, whichever flag is passed.

The test creates the folder after `openoutputfile` and puts `old.dat` inside it. It then checks four things: the return code, the error text, that `map.dat` is the only directory entry, and that `map.dat/old.dat` still reads "old".